Several UI tests build a small MIDI piece and write it to disk by hand. Each time they serialise a track, open a QFile, write the raw bytes and close it. The same boilerplate is copied between tests, which makes them harder to read and easy to get subtly wrong. The tests should say only what piece they need and where it goes, so their intent stands out. One redundant check in the language test should also go.

Right now the harpsichord test and the organ-lesson test both call klangora::writeMidiFile with the same timing pair {0, 480} and a single track. Each then opens a QFile for writing, writes the bytes through a reinterpret_cast and closes the file. Only the first test passes the resulting file name to music().open. The second just needs c.mid to exist beside the lesson file. The only difference between the two is the target path, so I want a shared helper that takes a path and a track, writes the file and returns the path. The helper should probably live in the window test support, since the startup test is also being moved onto shared helpers like sliderPositions and listOf. Returning the path lets the first test stay a single QVERIFY around open(). The second test can ignore the return value.

One thing I have to keep is failure detection. The inline code checked file.open with QVERIFY, so the helper must still fail the test loudly if the file can't be written. Otherwise a later open() or lesson-load failure would hide the real cause. In the language test, the separate check that a "Kirkeorgel" menu action exists is redundant next to the collected text check, so I drop it. I also need to confirm the helper is visible in this file.